The face detector declares its own DetectedFace struct: a normalised bbox with origin top-left, an embedding and an optional quality that is never set. This duplicates the record the store takes for a new face observation. Detected faces should be the store's record type, so results reach the store without a field-by-field copy.

Today DetectedFace in this header is a separate struct holding a FaceBBox, a QList<float> embedding and a std::optional<double> quality. Its comment says the quality is never set because no quality score is stored. The store has its own NewFaceObservation for the same thing, so code moving a detection into the store probably copies each field across. A mismatch between the two would only show up at that copy. I will make DetectedFace an alias for NewFaceObservation and include store/store_records.h. Existing callers keep the name, and the comment keeps the meaning of the fields.

I choose an alias over converting between the two types, so there is only one definition. This relies on NewFaceObservation having the same field names (bbox, embedding, quality) and types. That needs checking, and it also makes the faces code depend on the store header. Any place that converts between the two types can then be simplified. A compile-level test, such as a static_assert that the two types are the same or building an existing detection test, pins this down.